When the installer or uninstaller fails, the front end tells the user only that it could not start or that it ended with an error code. The actual reason, which the tool already knows and shows in its own window, is lost. The front end should pass that reason on: the tool should leave behind what it did and why it failed, and the program that started it should read this and add the failure's message to its outcome text. Separately, the last-minute rules applied to a plan before install live in one front end's form and should apply to every front end.

Today THandOff::Run starts the installer or uninstaller through ExecuteProgram and either waits for it or, if it ends before taking its instruction file, reaps it. Either way the caller gets only Started, Finished, ExitCode and a start error. InstallFailure and UninstallFailure turn that into a fixed Japanese sentence with the exit code. The tool side catches Exception and std::exception and shows e.Message() or e.what() in its own UI, but nothing carries that text back. The exit code cannot say which files went or why a path was refused, so the front end's message stays generic.

The tools are getting a report file beside their instruction file in the user's data folder, with its name built by ToolReportFileName from the instruction name. The tool writes it as the acting user when it runs elevated. On my side I need to pick the instruction name from the tool. When the tool is kInstaller that is InstallInstructionName; otherwise it is UninstallInstructionName. Before starting the tool I remove any report left by an earlier run, so a stale one cannot be mistaken for this run's. After each place where run.ExitCode is set, I read the file, parse it, and delete it. The read goes through ReadWholeFileLocked with a 1 << 20 limit so a runaway file cannot swamp memory. The tool sets the report's Exit from the same code it returns, so I only trust the report when it parses and report.Exit equals the exit code I observed. A leftover or partial file that slipped past the earlier removal will then not attach someone else's error. All file work is wrapped in catch (const Exception&). A missing or unreadable report just leaves Reported false, and the old exit-code-only message stands. This needs the AtomicFile, Exception and FileTransfer headers.

In the failure messages, I append a newline and r.Report.Error only when Reported is true and the error is non-empty. A cancel or a success gets nothing extra. When the tool is still running in the background and handed to *running, there is no report yet. That case stays as it is, and whoever reaps it later would need its own read. That still needs a look, but it is out of scope here.

I'm also moving the plan's last rules out of the Qt form into a shared PrepareInstall. The form currently sets FirstInstallDate and AppId in TakePlanIdentity. It also forces AllUsers when the updated record was for all users, and calls MoveToSystemPrograms. A second front end would have to copy all of that. PrepareInstall sets option.IsUpdate and option.WorkFolder. For an update it copies FirstInstallDate and AppId from the record and forces AllUsers if that record had it. For a new install it stamps NowDayCount and zeroes AppId. Then it moves members below the system programs when AllUsers is set. The form keeps RefreshFileList for the all-users case.

One thing to watch is ordering. PrepareInstall must run after the name and version are taken, since it does not set them, and right before the hand-off. The form's RunInstaller calls it first, so that holds. TakePlanIdentity keeps a comment pointing to where the identity now comes from.

Tests should pin down a few things. Install and uninstall each need a case where the report's exit matches and its error text shows up in the outcome. When the report's Exit differs from the real code, or the text doesn't parse, the message must stay plain and Reported must be false. The report file should be gone after a run, and a stale one present before the run must not be read. PrepareInstall needs cases for an update of an all-users record, which forces AllUsers and keeps AppId and the date, and for a new install, which resets AppId to 0.